Status-bar totals on a list's footer fields currently have to be worked out by going back over every row already held. For large results this is slow. The wanted behaviour is for those totals to be kept while the rows are first read, whichever path reads them. Then showing a footer total costs nothing extra, and the values still match the driver path.

In this file the SQLite dialect's select override takes the database, the statement and its bound values. It hands them to sqliteengine::select through the raw handle and returns null when there is no handle, so the caller reads through the driver instead. The base dialect interface is gaining a totalled list of column names: the columns whose totals ResultSet::keepTotals keeps as rows are packed. That makes this override's signature stale. I need to match the new pure virtual and pass totalled on to the engine function, which now takes it and calls keepTotals before stepping.

I am passing the list through rather than calling keepTotals on the returned result here. That keeps the single rule in one place, where the rows are packed. The null-handle fallback stays as it is, and Connection::select applies totalled itself on the driver path. Any other dialect's override probably needs the same new parameter. A test should check two things. First, a fast-path select with totalled columns returns the same totals as the driver path. Second, those totals come without rereading the held rows, which rowsReadForTotals reporting zero would show.